The scan runs slower than it should: every candidate message block copies its 12-byte header through the full read path, even when those bytes are already in memory. The scan should go faster, with the same records found and the same results.

Right now `ReadHeader` checks `InBounds(r)`. Then it calls `source_.ReadExact` to copy `kHeaderSize` bytes into `header`. It accepts the block when the first 32-bit value, sign-extended, equals `r`. This runs for every message block, so the general read path is paid on a hot loop. `source_` can already hand back a pointer through `Peek` when the range is resident. I'll try `Peek` first and `memcpy` the header from it. If `Peek` returns null, probably at a window edge or when the data isn't buffered, I fall back to `ReadExact` as before and still return false if that fails. I keep the bounds check and the offset comparison as they are, so acceptance doesn't change.

The same hot-loop cost shows up in `ProgressLine`. `SetStatus` is called for every scan window and redraws even on a non-tty. So both setters will return early when `active_` is false. A test should check that a header that crosses the in-memory span is still read correctly through the fallback. It should also check that, on a non-tty stream, the progress calls leave the stream untouched.